When an obj mesh file fails to load, the user sees only "Error opening obj file." They are not told which file failed or why. The file might be missing or unreadable. It might have failed partway through a read. Its gzip data might be truncated or corrupt. The message box looks the same in every case, so there is nothing to act on. The failure should name the file and give the reason, whether that is the system's error or a description of the broken compressed data. The desktop dialog and the scripted command-line run should both surface this.

The obj loader has two points of failure, and today they are handled the same way. If fopen on file.objPath returns null, ReadObjFile calls ShowOpenError. If ReadPieces returns false, it calls the same function. ReadPieces only returns false when the byte source delivers zero bytes and source->Failed() is true. ShowOpenError puts up a fixed exclamation box with an OK button. All knowledge of the cause stays behind: errno after fopen, the read error, or whatever the gzip inflater decided was wrong.

The Ui interface is gaining a ShowError(text, caption, detail) call. Its default forwards to ShowMessage and ignores the detail. The Qt face puts the detail into the box's detailed text, and the scripted face writes it as a line to a separate stream. ByteSource is gaining Problem(), which names what is wrong with broken compressed data. FigureFile's own ShowOpenError is being changed to take the file and the reason. I'll mirror that here. The local ShowOpenError takes a reason string and passes "objPath: reason" as the detail. I'm keeping the short message and caption unchanged so anything keyed on them still matches. The alternative was to fold the reason into the main text, but that would change the headline for every face. It would also bypass the detail slot each face now handles in its own way.

ReadPieces needs an out-parameter for the reason, since its bool return can't carry it. On failure it prefers source->Problem(), because for corrupt gzip data that explains the fault better than errno. When Problem() is empty, the failure is a plain I/O error, and I use SystemErrorText from the text I/O header with errno. errno may be zero if the source failed without the C library setting it, though. Showing "Success" there would be misleading, so in that case I fall back to EIO. The fopen path reads errno straight away, before anything else can clobber it. That makes the cerrno include explicit. The reason is only filled in on the failure path, and the caller's string starts empty.

A test should use the scripted UI with a details stream. For a missing obj path, it should check that the details line names the path followed by the system's "no such file" text, and that the dialog log still shows the unchanged message. For a truncated gzip obj, the line should carry the source's problem text and not a generic errno string. In both cases the previously attached mesh should remain untouched.